The studio's S key saves the current frame, but the user has no say in where the picture goes. Someone capturing stills while tuning a scene wants them collected in a folder they choose, given on the command line. The option should take a folder name. It should be refused with a clear message when it is given without -studio, because only the studio saves pictures. If no value follows it, that should be a fatal error too, like the other value options.

Today DemoOptions::parse walks the arguments and sets a flag, valueOfAnOption, when it sees an option that takes a value: -capture, -seek, -until, -size, -samples, -preset. The next argument is then read as that option's value. If nothing follows, it fails with a fatal message. -capture asks for the filename, -size, -samples and -preset say "must be followed by a value", and anything left over gets the "time in seconds" wording. So a new -shots option has to join both lists. If it only joins the first, a bare -shots would wrongly ask for a time. It also needs its own branch that stores next. I keep the value as a raw const char* called shotsFolder in DemoOptions, defaulting to nullptr. argv lives for the whole program, so pointing into it is fine, just as -capture probably does with its filename. nullptr cleanly means "not given", so the studio keeps whatever default it has now.

After parsing there is already a block of checks for options that do not go together. I add one there: shotsFolder set without studio ends with "-shots names where the studio's S key saves the frame: it needs -studio". The check sits after the loop, so argument order does not matter. The studio code that saves on S still needs a look, so that it writes into shotsFolder when the folder is set. Tests should pin down four cases: -shots dir with -studio stores "dir"; -shots without -studio is fatal; a trailing -shots gives the "must be followed by a value" message; and with no -shots the field stays nullptr.